Forwarding an RTSP camera or vehicle video can crash or touch freed memory. The forwarding code asks for the media manager of the RTSP session and gets back a bare pointer. The session's own threads may release or replace that manager while the forward is being set up, including while the user-picker dialog is open. The source manager should stay valid for as long as the forwarding code uses it.

Today FindSource returns the raw tmedia_session_mgr_t pointer that the host's RtspMediaSession hands out. That pointer comes from the RTSP client's GetMediaSession, which takes no reference on the manager. OnForwardVideo looks the source up twice, once before PickForwardUsers and again after, because sessions can end while the dialog is open. But the RTSP session's threads can still release the manager between that second lookup and the forward calls, and nothing keeps it alive. Looking it up again does not close that window; only holding a reference does. So the host interface now returns a shared, reference-counted MediaSessionRef. FindSource gains an out parameter, `held`, that owns the RTSP reference, and OnForwardVideo keeps it in scope while it uses the manager.

I still return the raw pointer so that ForwardIds and the call-media path stay unchanged. Call managers are not shared this way. FindSource resets `held` first, so the second lookup drops the old reference and a call source never carries a stale one. Every caller of the host method has to follow the new type. The fake host in the tests needs a reference with a no-op deleter, because its fake managers are tags, not real objects. A test should probably check that a camera forward still succeeds, and that it returns early once the camera stops while the dialog is open.